Downloads fail on Windows when the destination folder or file name holds characters outside the system's ANSI code page. For example, a user profile path with Cyrillic or CJK letters triggers "Could not open output file" because the temporary file beside the target cannot be created, or is created under a garbled name. The downloader should write to any path the filesystem accepts, on every platform, with the same behaviour as today. That means writing to a temporary sibling, removing it on failure, renaming it over the target on success, and still supporting text and binary modes.

Today `TemporaryDownload` opens its temporary sibling with `std::fopen(m_path.c_str(), ...)`, choosing "wb" or "w". On Windows `fs::path::c_str()` yields a wide string. `fopen` takes narrow text, so either this does not build there or it goes through a conversion to the ANSI code page. Either way, names the code page cannot represent are lost. The helpers for wide and UTF-8 conversion are gaining a warning against using `path::string()` for this same reason. The libzip and decryption code is being brought into line with that rule as well.

I could call `_wfopen` behind a platform check, but that adds an `#ifdef` for one call. `std::ofstream` constructed from a `fs::path` uses the wide name on Windows and the native narrow name elsewhere. The decryption code already writes its temporary output that way. So the class will hold an `std::ofstream` instead of a `FILE*`. Binary mode becomes `out | trunc | binary`, and text mode becomes `out | trunc`, which matches "wb" and "w".

Everything that touched the `FILE*` has to follow. The open check in `Downloader::download` can no longer test a null pointer, so the class gets an `isOpen()` built on `is_open()`. `file()` returns a pointer to the stream so it can still be passed as libcurl's write data, and `lf_setOptions` takes `std::ofstream*`. `lf_write` casts back to the stream, writes `size * count` bytes, and returns the full count only while the stream is good. A zero return still makes libcurl stop with a write error, as the existing comment says.

`replace` needs the most care. `fclose` reported buffered-write failures through its return value. With a stream I call `close()` and then check `fail()`. That catches a failed flush on close, and also any earlier write failure that left the stream bad, which is fine because such a download is already broken. The rename happens only when the close succeeded. The destructor can call `close()` unconditionally because on a stream that is already closed it only sets `failbit`, which nothing reads afterwards. It still removes the temporary file unless the rename succeeded. I can drop `<cstdio>` and include `<fstream>`.

A test should download, or feed through `lf_write`, into a target whose name contains non-ASCII characters, for example Cyrillic plus an emoji. It should check that the target exists with the exact bytes and that no temporary sibling is left behind. The opposite case matters too: a failed write or an aborted transfer must leave no temporary file and must not touch the target. Binary payloads containing "\r\n" need to come through byte-for-byte.